The point-colour tests are wordier than they need to be. Each time a test needs orbit parameters or an escaped orbit result, it declares a struct and assigns its fields one statement at a time. Comparing two sets of point colours takes a five-line helper that repeats the same trace message on every field. That bulk hides what each test actually checks.

I'd like these tests, and their neighbours in the orbit and render-loop suites, to build their inputs and compare their results in a line or two each. Coverage and meaning must stay exactly as they are, so that the tests read as statements of intent.

Today `pointOf` and the NaN-overflow test each make an `OrbitParams`, set `maxIter` and `pixelSize` by hand, and pass it to `computePoint`. `escapedAfter` does the same with an `OrbitResult`, setting `escaped`, `n` and `r2 = 25.0`. `expectSameColours` takes the wanted and got `PointColours` plus `t`, `mag` and `n` only for the failure message. It compares `interior`, `upperLeft`, `lowerLeft`, `upperRight` and `lowerRight` one `EXPECT_EQ` at a time, with the same trace on each. Nothing here is wrong. It is just ceremony around small data.

For building structs I'll use C++20 designated initializers, written inline at the call: `{.maxIter = maxIter, .pixelSize = 1.0}` and `{.escaped = true, .n = n, .r2 = 25.0}`. The catch is that designators must follow declaration order. So `maxIter` has to come before `pixelSize` in `OrbitParams`, and `escaped`, `n`, `r2` must come in that order in `OrbitResult`. The `view` helper in the orbit-kernel tests also moves to this style, in the order `julia, cRe, cIm, maxIter, centerX, centerY, pixelSize`, and it has to agree with the same declaration. Any field left unnamed takes its default member initializer, or is value-initialized, just as a default-constructed struct with a few assignments did before. The build also has to be set to C++20, and I should confirm that.

For comparing colours I'll drop the helper. A small function will return a `std::tuple` of the five `PointColours` fields, and each call site will make a single `EXPECT_EQ` of two tuples with the trace streamed once. The other option is an `operator==` on `PointColours` in the library. I'd rather not add production API just for tests, and a tuple keeps the choice of fields visible in the test. The cost is that a failure prints both whole tuples and does not name one field. Since the values sit side by side, that is still easy to read. For the interior point, the old call passed `-1` as a made-up `n` only to fill the message. The new message just omits `n` there.

This needs `<tuple>`, which probably has to be included in this file as the orbit test file now does. Printing a tuple that holds `Colour` relies on `Colour` already being printable, which the existing `EXPECT_EQ`s on colours suggest. The other suites get the same treatment. The orbit-result comparison becomes a tuple of bit patterns that zeroes `period` for escaped points, keeping the "interior only" rule. The render-loop checks become grouped `std::tie` comparisons, and the `s.firstDrawing = true` setup line is dropped, which I should check against the fixture's default before relying on it.

No production code changes, so the existing tests are their own check. Every assertion must still cover the same fields and values as before. The lookup-table test must still compare all five colours across every `t`, `mag` and `n`. The overflow case must still show a NaN orbit ending as interior with plain colours.